The device domain registration does not know about hardware capability or software capability records. Any message carrying those types cannot be resolved through the domain registry, so capability data cannot be handled alongside the other device types. Both should be registered as top-level device domains, the same way as types like ChannelName and QueryHandle.

Right now registerDeviceDomains passes one variadic list to appendDomainRegistrations. That list covers CameraInfo, DeviceInfo, the KV wrappers, ChannelName, QueryHandle, the index types, MachineInfo, QueryInfoType and GroupId. KVAttributeList is registered separately because it is nested only and has no row in the type table. The capability types probably exist elsewhere in the project, but they are not in this list and their headers are not included here. So whatever lookup reads the output vector never sees them. The fix is to include HardwareCapability.h and SoftwareCapability.h and add both types to the main list, not to the nested-only call. I'm assuming they have their own rows in the type table. That still needs checking, because if either one is nested only it belongs with KVAttributeList.

I'll place them right after ChannelName and rewrap the argument lines. The entries probably end up in the vector in list order, and those that follow shift position. So I should check whether anything depends on registration order or on indexes into this vector. A test should confirm that both capability types now show up in the registrations and that every earlier type is still registered exactly once.